In a room that has no floor, the beam solar gain through the windows is dropped from the room-side reference temperatures: only the diffuse gain is spread over the surfaces. The beam heat should still reach the room, shared over all surfaces like the diffuse gain, so the energy balance holds.

In CalQMRT the radiant gain per square metre is the lighting and equipment part plus qSol, which today is only DifSolGain[0] over SurfTotArea. The beam gain is meant to land on the floor, probably in the c == f branch of the fabric loop. When the room has no floor, there is no surface to receive it, so BeamSolGain[0] simply vanishes. I considered picking some other surface to take the beam, but with no floor nothing is clearly preferred. Spreading it evenly, exactly as the diffuse gain is spread, is the simplest rule that conserves the heat. So qSol becomes diffuse plus beam whenever f is not positive. Rooms that have a floor keep the present split.

RoomStepper::BeginHour computes the same qSol, and beamOnFloor_, keyed on floor_ >= 0, is already zero without a floor. It needs the same fix so that the stepper and CalQMRT agree. The test should cover no-floor rooms with lighting, equipment, diffuse and beam gains. It should check that the surfaces together absorb the whole radiant gain, and that the long-wave exchange still sums to zero without gains.